The reference-case tests only ever run the ship with a Pierson-Moskowitz sea and the tanh-law drift model. Two common inputs are never exercised end to end: a General JONSWAP sea with its own peak period, gamma and peak widths, and the 2001 tanker drift model, which is the only ship drift model that produces a yaw moment. A regression in the JONSWAP spectrum, its normalisation, or the tanker model's yaw moment would go unnoticed. The ship should also be run with this sea and this drift model, in metric and English units, and its report checked.

Today `ShipOptions` selects the hull, the units, and whether the case has current, swell or the A.P.I. wind. Every ship case is built with the Pierson-Moskowitz sea on page 12 and drift model 4 on page 6. `ReferenceCase` is parameterised over six `UnitSystem` values, and its irregular-wave test assumes Pierson-Moskowitz. It checks the spectrum peak period against 15.66 sqrt(Hs/g). That relation does not hold when the peak period is typed in. The JONSWAP path and the tanker drift model therefore have no end-to-end coverage at all.

I don't want to add a fourth hull, because the vessel is still the ship. Instead I add a `jonswap_tanker` option that swaps both the sea and the drift model at once. The page answers and the stored words would carry the change. `case_name` gets a `_jonswap_tanker` suffix so the cached run and the fixture are separate from the plain ship. `ship_run` takes the flag. `UnitSystem` gains a defaulted `jonswap_tanker` field, which leaves the existing initialisers untouched, and I add two new unit systems. The ship currently needs "E\n\n4\n" at the end of the run, presumably for the vessel-type warning. The tanker model is a ship model, so I expect no warning there, and "E\n" like the disc. I'll verify that by running it.

`ReferenceCase` then runs these two cases through every existing report check. Its Tp check becomes conditional: the JONSWAP case expects `kJonswapPeak`, and the Pierson-Moskowitz cases keep the height relation. The name generator needs a "JonswapTanker" branch ahead of the hull branch. Without it the new cases would collide with "ShipMetric" and "ShipEnglish". `ReferenceUnits` is parameterised only by `Hull`, so it cannot express the new case. I give it a small struct of hull, flag and name, and add a fourth instance. `ReferenceFixture` gets the two new option sets as well.

The JONSWAP-specific test compares section VIII's rows with the closed form Hs² wp⁴/(16N) w⁻⁵ exp(−5/4 (wp/w)⁴) γ^r. The normaliser N has no closed form once γ ≠ 1, so I integrate it with Simpson's rule on a fine grid from 0.05 to 60. I anchor the quadrature two ways: with γ = 1 it must give 1/5 to within 1e-7, and with γ 3.3 and widths 0.07/0.09 it must give the published 0.3049.

Widths of 0.07 and 0.09 are close together, so the rows must be checked individually. Swapping the widths shifts the rows at 10.5 s and 9.5 s by several per cent, so a tolerance of 2e-3 relative plus 5.1e-5 (four printed decimals, single precision) will catch a swap. The test also checks the row count of 55, a peak at the 10 s row, and the peak value itself. The program integrates only its 3–30 s band, so the calculated height is checked against 4 sqrt(m0) over that band rather than against Hs. I also assert that the band height is below Hs, so the comparison cannot quietly collapse.

For the tanker model, the main risk is a yaw moment that is zero or has lost its length factor. Section IIIa's mean-force rows should match the reflection column of the third IX page, for the sea and for the swell. The IX angle is stored as 360 minus the IIIa angle. The test should also require the largest moment to exceed 3 % of the waterline length times the largest sway force, with that force above one tonne. That rules out a trivial match of zero against zero. The companion changes to the page answers, the stored words and the page-entry instances have to go in at the same time.